Turning off the outgoing banner also silently stops the recipients of sent mail from being approved. The options present the banner and recipient approval as two separate settings, but today dropping the banner means people I write to get challenged when they reply. The banner setting should only control the banner, and recipients of sent mail should still be approved whether or not the banner is shown. The setting's help text should say so.

In oApp_ItemSend, the mail branch returns early when prop_TollgateOn is off or prop_noSignature is set. The early return sits before both the banner stamping and the recipient approval, so turning off the banner skips approval too. The comment there, "Without the banner the recipients are not approved either", states this coupling as if it were intended. The options don't present it that way.

The fix is to keep only prop_TollgateOn in the early return. I'll move prop_noSignature into the condition that already guards stamping, next to the signed-or-encrypted check, so the banner is inserted only when it is wanted and the message can take it. That branch already handles the case of stamping skipped but recipients still approved, which is why it's the natural place. Adding a separate approval path just for the no-banner case would duplicate the approval code. Screening off and non-mail items such as meeting requests still return early, as before. I'll also reword the ApproveAllOnSend description to say "with or without the banner".

In the test file, the "banner removed" row has to leave NothingWithoutBannerOrScreeningOrForOtherItems, which loses its noSignature column and the Banner part of its name. I'll add a new test with prop_noSignature set that pins down two things: the body stays exactly "See you.", and all three recipients (carol, dan, eve) end up listed in TAPPROVED. The test gets a comment explaining that the two settings are independent.